Every time a process is held during a /proc scan, the code calls getrlimit to decide whether another pidfd may be opened. The limit should be read once per scan, not once per process. That avoids a system call per process and gives a single budget for the whole scan.

Today HoldProcess calls PidfdAllowed, which calls getrlimit(RLIMIT_NOFILE) on every hold. A pidfd may be opened only while g_pidfds is below half of rlim_cur. If getrlimit fails, no pidfd is opened. So a scan over many processes pays one syscall per process, and the cap can change partway through if the limit is raised or lowered. I want a PidfdLimit function in the header that returns rlim_cur / 2, or 0 on failure so the failure case still opens no pidfds. HoldProcess then takes the cap as a parameter and compares it against g_pidfds directly. Caching the value in a static inside HoldProcess would never pick up a limit change between scans, so passing it in is better.

The caller side changes too. Context gets a pidfdLimit member, initialised once from PidfdLimit, and ProcessReader::Identify passes it to HoldProcess. Any other callers of HoldProcess probably need the same update. A test should check two things: a limit of 0 opens no pidfd but HoldProcess still reads the stat, and holds stop taking pidfds once g_pidfds reaches the passed limit.